When a new logger is first registered, a leftover auto-monitor entry for its data folder can remain in the user's registry profile, and the new module goes stale or misbehaves. Selecting the new module in the shell also closes the open line partway through the read. Both should be fixed: the stale entry erased, and the module selected with the line kept open.

Today the handler selects modules through DbShell->SelectDevice, for example after the "switch to current data" question in ReadMemAnonym. That selection fires the shell's change handling while DisconnectOnDevChange is still true, so the connection closes in the middle of a read. I will add a private SelectModul that clears DisconnectOnDevChange around the selection and then restores it. It should probably restore it even if an exception is thrown. RegisterNewModul and ReadMemAnonym will both use it. For the registry, the device layer does not know RegistryKey and cannot call EraseRegistryKey, so I will declare a DeleteProgramRegistryKey hook. TProgram::Start installs it and prefixes RegistryKey. Without the hook, nothing is erased.

The key has the form "\Profile\AutoMonitors\" plus the module's folder below ExePath, uppercased, with backslashes and no trailing separator. It is erased only for a newly registered module, and probably only when the auto monitor is enabled. The test should check four things: exactly one erase, the shell selects the new module, one change is seen with the flag false, and the flag is true again afterwards. A second read of the now-known logger should erase nothing.